When the process that held a nest has exited and its PID has been reused by a process that holds no nest, joining that nest silently joins the unrelated process's namespaces. A run started this way should fail to start with a clear "the nest is gone" error instead.

JoinNest opens the holder's namespace files under /proc by PID. It checks whether the first one is the same as /proc/self/ns/user to decide whether the nest has its own user namespace. Then it joins each namespace in turn. Nothing confirms that the PID still belongs to a nest holder. If the holder has ended and the ID now names some ordinary process, we quietly move into that process's mount, network, IPC and PID namespaces and run there. A nest holder's children are always born in a fresh PID namespace, so the holder's last file, the PID namespace for children, always differs from ours. A process whose children share our PID namespace therefore holds no nest. I will fail early with "the nest is gone" before any setns call. I prefer this over comparing other namespaces, because mount or network namespaces could plausibly match ours, while the PID one cannot for a real nest.

I also need to update the header comment so it says JoinNest returns an error when the holder no longer holds a nest. A test should point nest at the test's own PID, which stands in for a reused ID. It should assert that ChildProcess::Start fails and that the error text contains "sandbox: the nest is gone".